On the directory page of the setup wizard, "Next >" accepts any folder. That includes an empty or relative path, or a folder that cannot be created or written. The trouble only shows up later, during installation. The page should refuse such a folder, explain why in an error box, and stay put.

Right now `OnNext` in `MDirectorySetupPage` is inline and only returns `SaveDefaultPaths()`. That call writes every edit's text into the directory's "path" and remembers it in "DefaultPaths.xml", with no validation at all. I'm moving `OnNext` out of the header. Before saving, it walks `edits_` and skips any directory whose "Available" flag is unset, since rows not in use shouldn't block the user. For each remaining row it calls `MInstallChoices::CheckTargetFolder` with the directory's "name" and the typed text. On an `MException` it shows the message through `MMessageDialogWindow::ShowError` and returns 0, so the page stays and nothing is saved. I'm reusing that check rather than writing path rules here, so the page and the installation agree on what counts as valid.

The test needs to cover a folder under /proc, a path through an existing file, relative and empty text (both give the "full path beginning with /" message), and a new nested folder and an existing folder, which should both pass and save. For each case it should check the box text and the return value, and that the check leaves nothing behind in the filesystem. The header comment also needs updating.